After a statement like disp(x) at the prompt, the interpreter prints the displayed output and then also echoes the call's empty-string result as ''. After a warning it echoes []. Both echoes are noise. The displayed text or the warning should be the only output.

Right now disp calls showValues and then fills result with emptyText. The error builtin clears result and zeroes its flags. Neither one tells the session that anything has been shown. So the read-eval loop probably still echoes the returned value: '' after disp and [] after a warning. The result value itself has to stay as it is, because callers that use disp or error inside expressions still depend on it.

The session already seems to keep an answerPrinted flag. I want to set session::answerPrinted = true at the end of both builtins rather than special-casing these names in the echo code, so each builtin declares for itself that its output is the answer. I still need to check where answerPrinted is reset for each statement, and confirm the echo path honours it. A test should run disp(x) and a warning at top level and check that no '' or [] follows, and that chained disp calls that continue an open line still print correctly.